The drug list and the drug-line writing still need the whole of DRUG.LST loaded as one in-memory image. Counting and listing drugs, and finding records by code, all expect that image. The rest of the medication code is moving to a single pass over the file, which hands over one record at a time and reports a read fault. The list should work the same way.

The wanted outcome is unchanged: a row for each drug whose amount is not 0, with its record number as item data, and a count of every drug, free records excluded. It also matters that a drug's line can still be written after its record's bytes are gone.

Today `WriteDrugRows` takes a `records::FileImage<DrugRecord>` and loops n from 1 to `drugs.count()`. It skips records where `IsFreeDrugCode` holds and counts the rest. It adds a row through `WriteDrugLine` only when the stored inventory is not 0, with n as the item data. `DrugsByCode` builds a `CodeIndex` over the same image, keyed on the right-trimmed code text. Both tie the caller to reading the entire file up front. In the picker code, `DrugPickItems` is becoming a visitor passed to `ScanDrugFile`, which can fail with a `FileFault`. A list builder that only knows an image cannot sit inside that scan.

I'll turn the loop body into a per-record step, `AddDrugRow(rows, n, drug)`. It does the same work for one record and returns whether the record holds a drug. The scan supplies the record order and n, and the caller sums the returns to get the count. This keeps the filtering in one place, and the caller can still report a failed scan. I considered having the step take a visitor or the scan itself. That would drag file I/O into this formatting unit, so I'd rather not. `DrugsByCode` goes out of this file too. Lookups by code now come through something like the `FoundDrugs` the other code uses, with `First` and `Bytes`. Whether every former user of `DrugsByCode` is covered by that still needs a look.

During a scan, the bytes handed to a visitor are probably only valid for that call. Some caller may need to keep a drug and write its line later, for example a query that finds a record and shows it after the pass ends. So I'm splitting the line writer. `DrugLineFields` holds a copy of the code and name at their stored widths, plus dosage, unit, type and inventory. `DrugLineFieldsOf` fills it from the bytes, and `WriteDrugLine` gains an overload that takes the fields. The byte overload just forwards to it, so the columns, widths and formats stay where they are.

The text fields must stay as stored, trailing blanks included, because the comment says those blanks belong to the line. Copying exactly `CodeWidth` and `NameWidth` bytes and viewing the whole array gives the same view `records::textView` gave over those widths. That holds unless `textView` stops early somewhere, which I'll check. The amount test stays an exact `!= 0` on the stored float, and a free record still returns false before the amount is read. The header now needs `<array>`, and the source needs `<algorithm>` for `std::copy_n`. The `CodeIndex` and `RecordIo` includes can go from the header if nothing else there uses them.

The header comment on the list function has to change. It should say the function is a per-record step and describe what the boolean means: a free record is not a drug, while a drug without a row still is.

The existing tests should keep their expectations through a small helper that runs the step over stored records and sums the results. Given A, a free record, B with 0 on hand, C and a second A, the helper should count 4 and list 3 rows, with C second. A lone empty-stock drug counts 1 and adds no row. Item data must still be the record number, and a code with a leading blank such as " PEN" must read back through `DrugCodeOfLine`. The `DrugsByCode` assertions move wherever that lookup now lives.